When a level loads, the 128x128 block thumbnails only appear all at once after the whole load finishes, and the progress window shows no picture meanwhile. Each thumbnail, and the progress window, should show its block as soon as that block is drawn, so the load gives visible feedback.

Today extractBlocks draws each of the blocks into out[b] inside its loop and reports only a caption and bar width to the ProgressSink. The editor's showLevelPictures then copies every picture from the session's level into the thumbnails once loadLevel has returned. So nothing is visible until the end. I will give extractBlocks an optional BlockDrawn callback, called with the block index and its Image right after drawBlock, and only when the callback is set. I thread it through both loadLevel overloads and EditorSession::loadLevel, defaulted to empty so other callers still build. I prefer this to widening ProgressSink because the sink carries no images and is not Qt-specific.

One edge case: a load that fails must leave the old thumbnails in place. The header comment says blocks are drawn only once nothing can fail, so the thumbnails are cleared only when block 0 arrives. I split that clearing out of clearPictures into clearThumbnails. A test should check that the callback fires once per block, in order, with the same picture stored in out, and that an empty callback changes nothing.